Part of the C++ sources do not match the project's formatting style. A test entry point has a wrapped string concatenation that the formatter would lay out differently. We want the whole tree to pass a formatting check cleanly, so that style noise stops turning up in unrelated reviews.

In the test main, the fallback for XDG_RUNTIME_DIR builds a path from QDir::tempPath(), a fixed prefix and the numeric uid. It does this as one expression. Right now that expression is broken after the second plus, and the continuation is aligned under the first operand. The formatter's output differs. It breaks after the equals sign and puts the whole concatenation on one indented line, which fits the column limit. Other files probably have the same drift, such as one-line function bodies and aligned argument lists, so I am reformatting them in the same pass. Fixing this one file by hand would not achieve a clean check.

Behaviour must not change. The directory name, the mkpath call, the owner-only permissions and the qputenv all stay exactly as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that a formatter dry run reports no further changes.